The view window has no way to see the sequence's frames while drawing. There is nothing under the view showing them, and the view always lays itself out over the whole height left of the sequence panel. We want a frame strip along the bottom of the view that can be turned on or off, with the zoomed view shrinking to make room for it.

Right now ViewAreaWidth subtracts panelWidth_ so the sequence panel keeps its column. The height handed to layout is just height(): LayoutView passes it to ComputeLayout, and ZoomAboutPointer passes it to ZoomAboutPoint. A strip at the bottom would therefore cover the lower rows of the zoomed view and its bars. I'll add a ViewAreaHeight beside ViewAreaWidth that takes off FrameStrip::kHeight only when stripShown_ is true, and route both layout calls through it. That keeps the hidden case exactly as it is today.

The strip is a new child widget, so Controls gets a frameStrip pointer. PlacePanel already positions the panel frame and status bar, so it is the natural place to give the strip its geometry (the view area's width, along the bottom edge) and its visibility. ShowFrameStrip stores the flag, calls PlacePanel, and relayouts only when the window is visible, so toggling it before the window opens stays cheap. The status bar also sits at the bottom, and I still need to check whether it overlaps the strip. A test should show the strip, confirm the view's layout height drops by kHeight, and confirm hiding the strip restores it.